The code that reads and writes minisign public-key and signature files handles the decoded Base64 bytes through bare offsets and lengths: 2, 10, 2+8+32, 2+8+64, 64. The parser and the formatter each repeat this arithmetic, and nothing ties it to the record layout that minisign itself defines. I want that layout stated once, with the field names minisign uses, so a reader can check it against minisign directly and the parser and formatter cannot drift apart. The files accepted, the errors returned and the bytes written must stay exactly as they are now.

Today the public-key parser decodes the second line with `decode_exactly<kPublicKeyBytes>`, which returns a plain byte array. It checks that byte 0 is 'E' and byte 1 is 'd' or 'D'. It then copies the key id from offset 2 and the key from offset 10. The signature parser does the same with `kSignatureBytes`. An unknown algorithm there gives `kUnsupportedAlgorithm`, not `kInvalidEncoding`. The global signature is decoded as `decode_exactly<64>`. On the writing side, both formatters build a `std::vector` with the two algorithm letters, append the id and the key or signature, and Base64-encode the result. So the layout lives in six places: two size constants, two sets of copy offsets and two sets of appends. None of them names the fields.

The core problem is that each side describes the record on its own. If one offset changes, nothing forces the other side to follow. I could swap the magic numbers for named offset constants, but parse and format would still each walk the bytes by hand. I'd rather describe the record itself: a struct per record, made only of `std::uint8_t` arrays, with fields named after minisign's own `PubkeyStruct` and `SigStruct`. That is an algorithm tag, a key number, and a key or signature. Because every member is a byte array, alignment is 1 and there is no padding. I'll pin that with `static_assert`s on the exact sizes and on trivial copyability, so the struct really is the wire layout and `memcpy` in and out is well defined. This relies on `KeyId`, `Ed25519PublicKey` and `Ed25519Signature` being byte arrays of 8, 32 and 64, which I believe they are. The asserts will catch it if not.

With that in place, `decode_exactly` is parameterised on a layout type rather than a size. It decodes at most `sizeof(Layout)` bytes, rejects any other length and copies the bytes into the struct. The global signature line becomes `decode_exactly<Ed25519Signature>`, which is still 64 bytes. A matching `encode_layout` copies a struct into a byte array and passes that to `encode_base64`. I need to confirm that `encode_base64` accepts a `std::array` (probably through a span). The two algorithm tags become named constants, and comparing `std::array` values replaces the character checks.

Behaviour has to stay the same. A key file still accepts both "Ed" and "ED", and anything else is still `kInvalidEncoding`. A signature still maps "Ed" to pure and "ED" to prehashed, and still reports `kUnsupportedAlgorithm` for other tags. That check comes after a successful length check, so a short line still reads as an encoding error. The key formatter still always writes "Ed", and the signature formatter writes "ED" only for prehashed. The line and trailing-line checks are untouched.

A few smaller things go with this. I need `<type_traits>` for `is_trivially_copyable_v`. The designated initializers assume C++20, which the file already uses through `starts_with` and `std::span`. Initialising `MinisignPublicKey` with designated `key_id` and `key` requires that those members are declared in that order, which I still need to check in its header.

Tests should pin the bytes, not just the round trip. Formatting a known key and signature should give the exact Base64 text minisign produces, and parsing those texts should give the expected id, key and signature. They should also show that "ED" keys are accepted, that other tags give the two distinct errors, that a line one byte too short or too long is rejected, and that a prehashed signature formats with "ED".